When a window's menu tree is set or changed while the window is full screen, the window forgets that it has a menu bar. After it leaves full screen, no strip is reserved above the picture, so the bar covers the top of the picture. The reserved height should always follow the bar that is actually shown: nothing while full screen, and the bar's full height again once the window is back to normal.

Today refresh_bar folds the full-screen state into the stored strip. It computes `fullscreen_window(index) ? 0 : m.bar.height()` and saves that as `m.strip`, and menu_bar_height just returns the saved value. But refresh_bar only does work when `m.built` differs from `g_menu_generation`, so the result is fixed at the moment the tree was rebuilt. If that happens while full screen, `m.strip` stays 0. Leaving full screen does not rebuild anything, so the bar is drawn over the picture with nothing reserved for it.

I could rerun the strip logic on every full-screen toggle. That would spread the bookkeeping across another path. It is simpler to keep `m.strip` as the plain bar height in every state and apply the full-screen rule where the value is read: menu_bar_height returns 0 for a full-screen window and `m.strip` otherwise. In refresh_bar, the delta then becomes the new bar height minus the old strip. The grow-or-shrink step still runs only for a window that is neither maximised nor full screen, so a full-screen or maximised window keeps its size while the stored strip tracks the bar. I will update the comments on the strip field and on refresh_bar to say this. Other users of `m.strip` probably also assume it already accounts for full screen, so they still need a look.

A test should set or change the bar's tree while the window is full screen and check that menu_bar_height reports 0. It should then leave full screen and check that the height equals the bar's height without a rebuild. It should also check that a windowed bar change still resizes the client by the difference.